The "dwdm-hops" bench preset has the laser hop three times per sweep, in random directions and at random places. A real mode-hopping laser jumps to a neighbouring mode and, a few lines later, comes back. The preset should model that: the laser hops away and back twice in every sweep.

The preset table gives "dwdm-hops" a hopsPerSweep of 3. Right now placeHops shuffles the usable gaps, takes that many, and gives each hop its own random sign and size. Nothing pairs a hop with a return, so the laser ends the sweep on some other mode. That is not the behaviour we want to exercise. I am changing the hop placement so hops come as excursions. The laser jumps away and returns, by the same size in the other direction, one to three lines later. If the count is odd, the last hop is left unpaired. With that scheme, "away and back twice" means four hops per sweep, so the preset value becomes 4. Its comment changes to match, and so does the preset description in the header list.

I am not keeping random gap picking and just forcing every other hop to reverse the one before. That could put the two halves of an excursion far apart, or let one excursion overlap another. Splitting the stretch into evenly sized parts, one excursion per part, avoids both problems. If the stretch is too short, the code should quietly place fewer hops. A test should check that "dwdm-hops" produces four recorded hops in opposite-sign pairs, each pair with equal magnitude.